Message box text that uses a lone carriage return, or a carriage return followed by a line feed, should break the line exactly as a line feed does. Today such text may show stray characters, doubled breaks, or no break at all. Callers pass Windows-style strings and expect the lines to come out right.

MessageBox takes a QString and flags, and it shows a modal box with the application's title, or it writes the text to the log when there is no QApplication. Its comment says nothing about line endings. Callers probably pass text built in the Windows way, with "\r\n" or a bare "\r". The Qt widget probably handles only "\n" cleanly, so those carriage returns likely show up badly. I plan to normalize the text once before use. I replace each "\r\n" with "\n" first, then any remaining lone "\r" with "\n". If I did it the other way round, "\r\n" would turn into two breaks.

The logging path should probably get the same normalized text, so the behaviour matches. I need to check where the text is handed off in the implementation to be sure of that. I also update the header comment to state the rule. A test should check a lone "\r", a "\r\n" pair, "\r\r\n" (which should give two breaks), and a trailing "\r". It should also confirm that plain "\n" text comes through unchanged.